The U2FHID framing constants (packet size, command bytes such as allocate and message, maximum message length) are defined twice: once in the host transport's hidframe helpers and once in the device simulator. The two copies can drift apart without anyone noticing. I want one shared definition that both the transport and the simulator use, with the transport's tests and benchmarks updated to match, and no change to the bytes on the wire.

This test drives the HID transport against a fake device. It builds channel-framed response reports sized by hf::kPacketSize and tagged with hf::kCmdMessage. The fake answers the allocation request with a broadcast-channel init packet carrying hf::kCmdInit, echoes the 8-byte nonce from its last write, and then gives the new channel. Its lastWrite_ buffer is also sized by hf::kPacketSize. Those hidframe names are going away. The shared vexa::u2fhid header now provides kPacketSize, kCommandAllocate and kCommandMessage, and the transport itself already uses them. So the test has to move to the same names. Otherwise it won't compile, or it would check the transport against a separate copy of the constants.

I'm keeping the builder functions, hf::buildInitPacket and buildContPacket, in hidframe, because they remain there and now read the shared constants internally. I'm not adding forwarding aliases in hidframe, since that would only bring the duplication back under other names. This file declares a u2fhid alias as well as the hf alias near its top, so a u2fhid alias is already in scope before these references. The test should keep pinning the same behaviour as before: the transport detects the channel only when the nonce echo and the payload length of 17 match; it falls back to plain framing when the device gives no answer; and a response longer than one packet is reassembled correctly from its continuation packets.